Window position and size are stored as the inner client area, but start-up places windows by their outer frame, title bar and borders included, so what is saved and what is restored describe different rectangles. Also, merely opening a window can write a new position or size to storage, even though the user moved nothing: the window's own start-up placement and the window manager adding its frame are taken for user moves. Stored geometry should be the outer frame, and only real user moves or resizes should be saved.

Right now the watcher persists `m_window.geometry()`, the client area. Its comment says that is what start-up restores with `resize()` and `setPosition()`. Start-up placement is moving to frame coordinates: `setFramePosition` in `prepareWindow` and `revealWindow`, plus a frame fitter that makes room for the decorations once they are known. Once that happens, the client rectangle no longer matches what gets restored. So `persist` has to read `frameGeometry()` instead. Position and size then both describe the outer window, which is how start-up uses them.

The second problem is noise at start-up. The event filter schedules a save on any `Move` or `Resize` while the window is visible. Showing a window, and the window manager framing it, produce exactly those events, so a save follows even when nobody touched the window. My fix is for the watcher to remember the frame geometry it last accepted as known. It takes that value at construction, again on `QEvent::Show`, and again each time `persist` runs. A move or resize only schedules a save if the frame differs from the known value. The timer callback checks once more before persisting, so a placement that settles back where the window was put writes nothing. I could have ignored the first few events after show, or used a grace period, but either one guesses at how the window manager behaves. Comparing geometry says what I actually mean.

The existing tests change with this. The move-debounce test switches to `setFramePosition`, so the asserted x of 150 and y of 125 are frame coordinates. It expects the stored width to be `frameGeometry().width()` instead of a literal 640. The close-replaces-pending-save test also moves by frame position. The size-only test captures the frame after `resize(800, 600)` and checks that it differs from `geometry()`. Without that check the test could pass while still storing the inner area. The expected x, width and height then come from that frame. The second half of that test resizes again after `closeWindow()`. I want the window framed before I read the outer width, so I show it before the resize, read `frameGeometry().width()` before closing, and compare the stored width against that value.

A new test should pin down the start-up case. It turns both save flags on, then creates a window that is resized and frame-positioned before the watcher is attached. After that it shows the window and waits for exposure. Next it waits longer than `kSaveDelayMs` and asserts that `written()` did not change. Last, it moves the frame to a new x of 60 and expects storage to pick up 60, which proves that real moves are still saved after the suppression.

Edge cases need a look. Before the first show, frame and client geometry are probably equal, so the value set at construction may be stale; the `Show` handler refreshes it. Teardown moves after close still have to be ignored, and the `isVisible()` check keeps handling that. After `persist`, setting the known value keeps a later, unchanged event from saving again.